The test support code in this header and several neighbouring test files does not follow the project's formatting rules. Long lines run past the limit, trailing comments are misaligned, and short if/else bodies share a line. Running the formatter therefore rewrites these files, which hides real edits in noise. The files should be brought into the formatted shape without any change in behaviour.

In ProcessSpec, the trailing comments on dir, out_path, err_path, out_fd and fd3 line up at one column, but the own_group comment sits two columns further right. The block looks ragged, and a formatter aligning consecutive comments would move them. The RunTool declaration breaks after its out parameter, which leaves a first line longer than the formatter probably accepts. The other test files have the same drift: one-line if/else in Signal, long posix_spawn_file_actions_addopen calls, a one-line SourcePath body, over-long conditions in XSession, and backslashes in GKMENU_SKIP padded further out than needed. They were probably written by hand for a wider limit.

I'll change whitespace and line breaks only. I could relax the formatter settings or exclude these files from formatting, but either would let the drift come back, so I'd rather make the code match the rules. I need to be careful that nothing else moves: RunTool's default arguments stay nullptr and 20, the member defaults stay the same, and the macro keeps a continuation backslash on every line but the last. No behaviour test applies here. The check is that everything still builds and that running the formatter over these files afterwards changes nothing. Other files may need the same pass, which still needs a look.